The same loop that re-points cluster members to the record that absorbed them is copied into three merge routines: overlapping blocks, line segments and block building. I want one shared routine so the three cannot drift apart, without changing which record any member ends up owned by.

Today `MergeOverlappingBlocks` walks every cluster in `context->clusters` after absorbing items into boxes. It rewrites each member's `owner` to `items[owner].label` and leaves `kNoOwner` members alone. `MergeLineSegments` and `BuildBlocks` carry near-identical copies. The segment version indexes `parent` directly, and the block version reads `lines->items[owner].label`. I will write a helper that takes the cluster list and a plain old-to-new index array. It returns early on a null list, so the callers no longer need their own cluster checks.

A plain array fits all three callers only if each passes `parent`, not its record array. So in `MergeOverlappingBlocks` I depend on `parent[i]` still holding block i's label at that point. I need to confirm that nothing between labeling and here rewrites `parent` or reorders `items`. The outer `context != nullptr` guard stays. A test should check that owners land on the same merged block as before, and that `kNoOwner` members and a null cluster list pass through unchanged.